The lower-cased set of installed font families is kept in a function-local static. Its lifetime is the process, not the QApplication. Its connection to fontDatabaseChanged is made only once, against whatever application exists on first use. The cache should be released together with the controls' other shared state when the application goes, and it should follow the current application's font changes.

Right now Families() holds a static std::optional set. A static lambda connects qGuiApp's fontDatabaseChanged to a reset of that optional. The connection is made once per process and only if an application exists at the first call. If the first call comes before the QApplication exists, or a later application replaces the first one (tests can do this), nothing ever watches font changes again. The set also outlives the application. The runtime's header now says it holds slots keyed by type, made on first need and dropped when the QApplication goes, and the hint machinery already sits in such a slot. So I make the cache a small QObject slot. Its constructor connects with itself as context, which means the connection dies along with the slot.

Families() keeps its signature, so its callers in this file need no change. The set is still filled lazily and reset when the font database changes. A test should check three things: a font added after the first read is seen; a fresh application gets a fresh slot; and tearing down the runtime destroys the slot without a dangling connection.